When the office host dies or is killed, the documents people were editing in its Word, Excel and Access windows are lost. The host should keep recovery copies and, when an application's windows next come up, offer to bring those copies back.

Today `OfficeWindows::Sync` walks the running object table. For each application it does not yet know, it creates the windows with `WindowsFor(r->application)` and stores them in `entries_` when that result is non-null. That moment, the first time an application shows up with windows, is the natural place to offer recovered copies: there is a display, and the application object exists to open them into. I keep the offer in the windows layer and not in the keeper, because the headless path (`RunOfficeHost` without a display) has no window to show it in. The keeper only writes copies, on its timer, through the new host task.

So I wrap the `WindowsFor` result in a helper that takes the windows and the application and hands the windows back. A null `WindowsFor` result probably has to pass through as null, so that no entry is added. Because the `known` check runs first, the offer happens once per application, not on every `Sync`.

A test should cover three cases. With copies present, the offer appears when the application first gets windows. With no copies, no offer appears. With a second `Sync`, the offer does not repeat. The new `CutTexts(const QWidget&)` probably lets such a test check that the offer window's texts are not cut.